The 8.8 fixed-point bilinear resize for 8- and 16-bit planes is slow, most of all on upscales. For every output sample it recomputes the horizontal position and interpolates both source rows along x, even when many output rows read the same pair of source rows. Large planes therefore spend far more time here than they should. I want this resize to be substantially faster, using SIMD where the processor offers it, without allocating memory. It must produce exactly the same output as now, bit for bit, for both sample widths and for strided (step greater than 1) output.

Today each DEFINE_RESIZE_8_8 instance walks output rows, then output columns. For every sample it calls fixed_at for x, which gives the column index and the weight. It forms top and bottom as upper[c]*wx0 + upper[c+1]*wx1 and the same for lower, then blends them with wy0 and wy1 and rounds by adding 32768 before the shift by 16. The x positions do not depend on the row, yet they are recomputed dst_height times. When sy is below 256, several consecutive output rows map to the same y.index, and for each of them the x interpolation of the same two source rows is redone in full.

My plan is to do the x work once. For a block of output columns I compute index and wx1 a single time. I then keep two interpolated source rows, along_x, in slots chosen by r % 2. Rows y.index and y.index + 1 always have different parity, so they never evict each other. When y.index moves forward by one, the old lower row is already held in its slot and only the new row needs computing. The held tags start at UINT64_MAX so that no row is mistaken for one already held. Each output row then reduces to blending two contiguous uint32 arrays. That loop is simple enough to vectorise, so I give it target_clones for avx2 on GCC x86-64. Baseline x86-64 has no 32-bit vector multiply, which is why the avx2 clone is worth having. Clang and other targets get a plain function.

I could allocate whole-row buffers sized from dst_width. Instead I take the columns in blocks of BILINEAR_BLOCK (512), which keeps the state on the stack at a few kilobytes and avoids any allocation or failure path. The held tags are reset for each block, because the cached rows only cover that block's columns.

Caching does not pay off when sy >= 512. Then y.index advances by at least two per output row, so no source row is ever reused. For that case, when step is 1, I keep a direct loop that still uses the precomputed index and wx1 for the block. Strided output, and every other scale, goes through the held-row path. That path uses the vectorised blend only when step is 1, and otherwise writes out[k * step] with the same expression. The output position becomes (i * dst_width + j0) * step. This matches the old pointer, which advanced by step for every sample in row-major order.

Exactness rests on keeping the arithmetic identical. The x products are the same uint32 sums as before. The y blend uses the same wy0/wy1 and the same rounding. For 16-bit samples the worst case is 256 * 256 * 65535 + 32768, which still fits in 32 bits, so the vector path cannot overflow differently from the scalar one. Storing index as uint32_t assumes source columns fit in 32 bits; I should check that the callers guarantee this. The old loop indexed with the full x.index.

A test should compare both the u8 and u16 instances against a straightforward per-sample reference. It should cover upscales where rows are shared, downscales, and exactly sy = 512, which is the boundary of the direct path. It should use dst_width below, equal to, and above 512, including widths that are not a multiple of 512. It should run with step 1 and with step greater than 1, and use samples at 255 and 65535 to exercise the rounding and the top of the range. A non-zero crop origin (x0, y0) should be included too.